On LXDE and LXQt, the wallpaper backend that drives pcmanfm has only one way to set a picture: it stretches it. So it cannot support the multi-monitor work happening across the backends, where one picture should span all monitors. LXDE's desktop can already stretch a single picture across every monitor, but we never ask it to. We want a spanned-wallpaper request to give that result on LXDE. On LXQt, whose desktop only stretches a picture on each monitor, the request should do the nearest thing it can. Plain wallpaper setting must behave as it does now.

Today SetWallpaper always runs the desktop program with "--set-wallpaper <path> --wallpaper-mode stretch". It then polls evidence() until a config file has a new timestamp and accepted() approves it, or until acceptanceWait_ runs out. For LXDE, accepted() checks for the lines "wallpaper=<picture>" and "wallpaper_mode=stretch". For LXQt it only compares the file content with the picture path. "stretch" appears in both the command and the check, so a second mode cannot be added just at the call site.

My plan is to move the body of SetWallpaper into a private set(path, mode) that passes the mode to the command and on to accepted(). SetWallpaper becomes set(path, "stretch"), so its behaviour stays exactly as before. SetSpannedWallpaper uses "screen" on LXDE, which is pcmanfm's mode for stretching over all monitors, and falls back to "stretch" on LXQt. I am choosing a mode string over a boolean so accepted() can match the written line directly. The LXQt branch of accepted() ignores the mode, and that is correct because its file holds only the path. The header needs the new declarations. Whatever picks spanned over plain wallpaper probably lives in shared backend code and needs checking there.

Tests should cover three things. On LXDE, a spanned request must only be accepted once the file says "wallpaper_mode=screen". A leftover "wallpaper_mode=stretch" must not satisfy it. On LXQt, a spanned request must still pass "stretch" to the program and be accepted on the path alone.